A script post that changes data makes the HTTP server thread wait until the database commit finishes. While it waits, that thread cannot serve its other connections. Script posts should be answered when the change is committed, without tying up the serving thread. A busy or failed answer should also be able to tell the client, through a Retry-After header, when to try again.

Right now Router::Handle calls service_.Post for a script path and turns the ScriptReply into a text response. That call blocks until the change is committed. Pages and 404s answer immediately. The service now offers PostAsync: `done` runs on the calling thread when nothing changes, or on the database's writer once the commit is done. ScriptReply also gains retry_after. So the router needs an async entry point, HandleAsync, that takes an HttpRespond callback. The script branch passes a lambda that moves `respond` into PostAsync's callback. Everything else calls `respond` directly. I'll keep Handle for current callers and tests by wrapping HandleAsync in a promise and future. I'm not making the server call the blocking Handle from a worker pool, because that would just move the wait somewhere else. The server side moves to suspend and resume so it can use HandleAsync directly.

Every path must call `respond` exactly once: the 405 with its Allow header, the async script path, the page path and the 404. `respond` may run on another thread after HandleAsync has returned, so the lambda has to own it and must not hold references to `request`. The conversion from reply to response goes in one helper, which adds a Retry-After header only when retry_after > 0. Tests should check that a non-POST still gets 405 with Allow and that a 503 with retry_after carries the header. With commit_delay_ms set, they should also check that the answer arrives only after the commit.